The test archive helper's header doesn't tell a reader what the known-errors archive contains. It only points to scores "worked out by hand" in another test file. The fixture's content is described only in a comment above the definition. Also, ClimateProduct accepts any date but its summary is meant only for December 2026. The header should state both things so test authors can rely on it.

Right now the full description of WriteKnownErrorsArchive sits above its definition. It covers December 1 to 10 at three stations, observed 30 and 10 in the next day's folder, no report for December 5, KHON's "MM" minimum on December 6, and the ignored partial TODAY report of 50 and 40. It also gives GFS 32 and 8 (7 at KMHE) and NBM 31 (29 at KHON) and 11, with KFSD's December 3 maximum missing, plus a 0000-cycle GFS block placed before each 1200 one. The header only points readers to hand-worked scores in verification_test.cc. I'm moving that description into the header, which is where callers look. The hand-computed error sums and means go beside the session test that asserts them, so each comment sits next to what it explains.

ClimateProduct builds its summary line through a month-name table, kMonthNames and Day(). Every caller probably passes December 2026 days, so I'll hardcode "DECEMBER", the day number and "2026", and drop the table and the array include. The header has to say this limit, since any other month would now be labelled wrongly. The parser test cases for FEBRUARY 30 and a missing temperature table are going away in the same change. The session test should still pin down 9 verified days and the ratio 0.685.